In the game check window, each entry in the findings list should show its finding's message in the third column, with exactly one line per finding. Today nothing checks this, so users may be shown blank or mismatched lines without anyone noticing, and the list would no longer say what is wrong with the saved game.

The test FindingsListTheSavedGameAndLeadToTheirSectionAndRow opens the check window through form->checkWindow() and confirms it is visible. It then checks where the window sits relative to the section frame. It never looks at what lstFindings actually displays. The window exposes findings(), and each finding carries a message. The list probably fills its rows from that vector, but nothing pins the row count or the text of each row to it. If the columns were reordered or the message went into the wrong column, the test would still pass.

I want an assertion right after the visibility check. It should first require that lstFindings->topLevelItemCount() equals findings().size(), so the loop cannot silently skip rows. Then, for each index, the item's text(2) should equal that finding's message. Comparing as std::string avoids QString/string mismatches. I use index order, not a set comparison, because the list is expected to mirror the findings one to one. The third column is stated explicitly in a comment. The production code probably already satisfies this, but I still need to look at how frmGameCheck fills the list.